When several threads fill targets side by side, the box-sum bound turns into a serial bottleneck. Closing a stretch applies every waiting change to the sums on one thread. Building the sums at startup is single-threaded too. During the stretch, each candidate row scans the per-centre stale bitmap even when no fill happened anywhere near it. On large images this serial work and memory traffic eats much of what the parallel fill gains. I want the build and the end-of-stretch work to use the thread pool when one is given, and rows far from any fill to skip the bitmap. The resulting bounds must stay exactly the same.

Today `BoxSumBound::Init` builds `sums_` on the calling thread. During a side-by-side stretch, `Changed` records each fill in its worker's `deferred_` list and sets the stale bits of every centre whose window holds the pixel. `Row` then walks the `stale_` bitmap word by word over the requested range, for every row. `EndSideBySide` goes through all deferred changes one at a time, calling `Apply` and clearing the stale bits. `Apply` updates the sums and, probably, the group ranges.

The end of the stretch is the costly part. An update to a pixel touches the running sums of many rows, and the sums are organised in blocks of `BoxSums::kBlockRows` rows. That suggests splitting by blocks, not by changes. Each chunk of the pool takes a contiguous range of blocks and applies every change to that range only, through a ranged `sums_.Update(..., b0, b1)`. Splitting by changes would have threads writing the same rows and needing atomics or a final merge. Splitting by blocks keeps every write private to one thread, and order does not matter because the changes add up. `MarkStale` needs the same row limits, so it gets `row_begin`/`row_end` with defaults that keep the old whole-range behaviour for `Changed`. Even so, two chunks can share a bitmap word at a block boundary, since rows are not word-aligned. The atomic updates already in `MarkStale` cover that.

The group ranges read the sums of a changed row, so they cannot be updated inside the parallel loop. They must wait until every block is current. I update them afterwards on the calling thread, and only when `groups_made_` is set and `groups_.ready()`. Then I clear the deferred lists.

For `Row`, a coarse map of one byte per `kTile` x `kTile` tile of centres lets the common case, a row far from every fill, return after reading a few bytes. `MarkStaleTiles` sets every tile that holds a centre within `radius_` of the fill, clamped to the image. `Row` checks the tiles covering `x0` to `x0 + count - 1` in row `cy / kTile`. It only falls through to the bitmap if one of them is set. This is a conservative filter, so a false positive only costs the old scan. The map is allocated with `stale_` in `BeginSideBySide`. `EndSideBySide` zeroes it, and `Release` resets it and `tile_count_`. Relaxed stores suffice for this filter byte, just as the bitmap bits it guards are set.

`Init` passes the pool through to `BoxSums::Init`, which now builds the blocks apart. Both pool parameters default to null, so existing callers keep single-threaded behaviour. When there is no pool, or a single chunk, the lambda runs inline instead of calling `ParallelFor`. The chunk count is clamped to at least 1 and at most the number of blocks.

The tests must pin down equality. Sums built on two threads and updated block by block have to equal a fresh build, and the group ranges made afresh too. In a side-by-side stretch with fills on two workers, every centre whose window holds a fill gets no bound until the end. After `EndSideBySide` with a two-thread pool, the bounds must equal those of sums built afresh. Fills placed in different blocks, with the image height past two blocks, exercise the block boundaries.